The measurer's end-to-end zoom check no longer matches how the measurer zooms. A mouse-wheel step now grows the Sun's radius by a factor of 1.225. The test still sends four wheel steps and expects 1.0625 per step. It should check a realistic single-step zoom instead.

After the drag, the test puts the Sun's centre at column 100 with a radius of 256 pixels. It then sends `program.wheel(100, 300, 4)` and expects 256 × 1.0625⁴ ≈ 326 pixels. So it checks for brightness at column 400 and background at 460. With a per-step factor of 1.225, four steps would give about 576 pixels. The limb would then leave the capture area the test checks, so the background probe at 460 would fail. I'll send one step instead. That gives 256 × 1.225 ≈ 314 pixels, with the limb near column 414, and I'll update the comment to match.

The bright probe at 400 would sit only about 14 pixels inside the limb. Limb darkening or edge softening could pull it below the background + 30 threshold, so I'll move it to 390 for margin. The background probe at 460 stays as it is, well outside the new edge. The test should pin down two things: column 390 is clearly brighter than background after one step, and column 460 is still background.